When the colour key shapes the window, or when it is turned off, the program forces a full synchronisation with the window system. That blocks on a server round trip and can deliver pending events in the middle of shaping. The new mask should reach the display server promptly, without that stall or re-entrant event delivery.

Right now both `setEnabled(false)` and `applyShape` call `QGuiApplication::sync()` right after `window->setMask(...)`. The intent, as the comment says, is that the X server sees the new shape before anything else. But sync does more than that. It probably waits for a server round trip and flushes queued window-system events. `applyShape` runs during frame handling, so events can re-enter the widget there. All I need is for the mask request to be sent out now, together with the pixels just flushed.

So I am putting a small flush-only helper in `displayflush.h` and calling it in both places. After this the file probably needs only `QCoreApplication` rather than `QGuiApplication`, but I will check the remaining uses. The early return when the shape equals the current mask stays as it is. On offscreen the flush should be harmless. The layering test should still pin that the mask matches the non-key region and that disabling clears it.